When the expression formatter walks text it can read directly, it sends every copied piece to the output stream as its own write, even when the pieces sit right next to each other in the source. Long expressions, tables and initializer lists therefore make many tiny writes. Adjacent copied text should go out as one write instead. The formatted result must not change at all: nothing reordered, no indentation lost or shifted, in every rule (directives, shift chains, brackets, template angles, brace initializers, tables and pointer declarators), so existing formatting output stays byte-identical.

The walk is about to gain a small buffer. When it copies a piece straight from the text it reads directly, it holds on to a view of that piece. If the next piece starts exactly where the held one ends, the view is extended. Otherwise, or when something else needs the stream, the held text is written in one go. For this to keep the output order, every write to the stream has to go through `walk.out()`, which probably flushes the held text before it hands back the stream. The walk's own helpers (`copyUpTo`, `copyThrough`, `replaceGap`, `replaceWhiteSpaceBeforeNext`) already switch from `*out_` to `out()`, and `copyRest` now feeds the buffer as well.

The formatter rules break that contract today. `directiveRule`, `beforeOperatorRule`, `afterOperatorRule`, `bracketRule`, `angleRule`, `braceInitializerRule`, `tableRule` and `pointerRule` each take `Pellam::OIndentStream& out = walk.out()` near the top. After that they call walk methods such as `readThrough`, `readUpTo`, `copyUpTo` or `formatGroupInside`, and then write through the cached reference. With buffering in place, text the walk copies after that reference was taken can still be held back. A later `out << ...` would then land before it and scramble the output. In `bracketRule`, for example, `formatGroupInside` runs before the group's text is written. In `angleRule` and the empty-brace paths, `readThrough` and `readUpTo` sit between the reference and the writes.

I considered adding an explicit flush call before each cached write, but that spreads a new obligation over every rule and is easy to miss. The simpler rule is never to keep the reference across walk calls, and to call `walk.out()` at each write. A local reference is still fine where it is taken immediately before a run of stream-only operations. I take one inside the scoped block of `braceInitializerRule`, just before `ScopedIndentString`. In `pointerRule` I take it only after the early returns, for the column and tab-size arithmetic. In both places I still need to confirm that nothing between the reference and its last use copies through the walk. In the initializer block the calls in between are `walk.like()`, `format` and `formatList`, which probably do not write to the stream.

Indentation is the subtle edge. `ScopedIndentString` and `ScopedKeepBlanks` change how the stream treats text written after them. Any held text must reach the stream before the indent changes, or it would pick up the new indent. Building those scopes on `walk.out()` in `directiveRule` and `tableRule` forces that flush first. For the same reason the `leftMargin()` fallback and the `"\n" + indent` text read the indent through `walk.out()`. In `directiveRule`, `copyUpToDirectiveLine` now receives `walk.out()` directly, so the text before the directive is flushed in order. The column that `pointerRule` reads after taking its reference is also correct only if held text has been flushed before the column is read.

The cost is many more `walk.out()` calls. That is probably cheap, since a flush with nothing held returns at once. Two long stream expressions wrap onto a continuation line to stay within width.

Tests should show that output is unchanged for inputs that mix direct copies with rule-written text:
- a preprocessor directive inside an expression, with and without leftmost alignment;
- a `<<` chain broken after a line end;
- empty `()`, `< >` and `{ }` groups;
- nested template closers;
- brace initializers with content indentation;
- a table whose brace line carries a comment;
- pointer declarators, both named and unnamed.

A case where `copyUpTo` is followed at once by a rule's own write would specifically pin down the ordering.